The HTTP response parser raises the client's own exception types today, EIdException with German user-facing text and EIdConnClosedGracefully. That ties the parser to the client's exception header and to its wording. The tests can only compare message strings. The parser should report instead which kind of fault it found: closed early, no status line, line too long, head too large, bad header line, bad or conflicting Content-Length, bad chunk size, chunk without line end. The client should turn that into the same messages users see now. The parser then stays independent and the tests can check faults exactly.

Right now the parser's helper RaiseMalformed builds an EIdException with the prefix "Ungültige Antwort des Update-Servers: " plus a German detail. FeedEnd raises EIdConnClosedGracefully when the response is incomplete. The parser also keeps receivedAnything_, which is set whenever Feed is called with a nonzero size and exposed through ReceivedAnything(). The tests catch Exception and compare e.what() against the prefixed German strings. So the parser depends on the server exceptions header, and every change of wording breaks the tests.

I'll declare an enum of faults next to the parser and an exception class that carries one, with what() returning the enumerator's name. The parser only throws that. The wording moves to the client. There, small wrappers around Feed and FeedEnd catch the parser's error and rethrow: kClosedEarly becomes EIdConnClosedGracefully, as before, and everything else becomes EIdException with the same prefix and detail text. That keeps what users see and keeps the connection-handling paths that look for EIdConnClosedGracefully. I considered returning error codes from Feed instead, but Feed already returns a byte count, and callers rely on unwinding. A separate fault type keeps the throw points in the parser untouched except for the helper's name and its argument. The FeedEnd doc must say it can raise kNoStatusLine when the buffered line can be no status line, not just kClosedEarly. ReceivedAnything() goes away; I'd check the client for any remaining caller before dropping it.

Tests should compare the fault enum directly, using a PrintTo that prints the name. They should assert completeness separately from the absence of a fault, since an incomplete response without close is not an error. Each bad case should map to its specific fault, in every piece size, including the conflicting Content-Length case and early close.